The web dialog's page gets its `jsGetSystemInfo` function only when a script defines it as the page load begins and ends. That happens after the page's own scripts may already have run, so an early call can find the function missing. The page should be able to ask for the system information the URL builder provides at any point, on every page type, and get it back straight away.

Right now `SDlgWke::OnInitDialog` subscribes to `EVT_WKE_NOTIFY`, and on codes 3 and 4 it calls `DefineSystemInfoFunction`. That function serialises `builder->GetSystemInfo()` into a JSON string literal with `WriteJsonText` and runs a script assigning `window.jsGetSystemInfo`. The FIXME says it plainly: the web host had no function with a constant answer, so this was a workaround. The cause is timing. The script lands only at load begin and end, not before the page's scripts execute. The web view can now bind a function with a fixed answer, `BindConstantFunction`, so I bind it in `LoadPage` next to `BindScriptFunctions`. That puts it in place ahead of any page script and needs no round trip to the program. It also removes the event subscription and the JSON quoting, along with the json, CqJsonCpp and EventWkeNotify includes. The guard stays: I bind nothing if there is no web view or no builder. The declaration in the header gets renamed to `BindSystemInfoFunction`.

The existing test pulls the injected script out of `Page().GetScripts()` and parses the literal, which is tied to the old mechanism. It has to be replaced. The new test should call the constant function on the page and check that it returns the builder's text, `{}`, for several page types (1, 4, 5, 6, 8 and 10). That pins down that the binding happens on every load, not only for one type. The json include in the test goes away with it.